In the race code, the side that plays a card or draws from a stock is passed around as a bare int. Zero means the player and one means the computer, and only a header comment records that. The same convention appears in PlayCard, DealFromStock, the race cars and the tests. A value of 2 or -1 compiles and quietly does something odd; for example, PlayCard plays no sound at all. The side should be a named, checked choice between player and computer everywhere it is passed, so calls read clearly and wrong values cannot be written.

Today RaceState::PlayCard takes an int who and plays SoundSwish when who is 0 and SoundPhoo when who is 1, so any other value plays nothing. DealFromStock takes the same int and treats only 0 as the player: player positions come from PlayerStockX/Y and everything else from ComputerStockX/Y. The header documents the meaning with the comment "who: 0 player, 1 computer". Call sites like PlayerPlay pass literal zeros, and in PlayCard(from, pile, 0, from.First().rank, 0) the two zeros mean different things and are easy to confuse. RaceCar's constructor and FrameFor probably use the same int for the sheet row.

I want a scoped enum, Side, with Player and Computer, in its own header under game/match, and both virtual methods should take it. With only two values, PlayCard can pick the sound with one conditional: Player gets SoundSwish, anything else gets SoundPhoo. The odd "no sound for an unknown value" path goes away because such a value can no longer be built from a plain int. DealFromStock keeps its bool player flag, now compared against Side::Player. I prefer an enum class to named int constants, because constants would still let a stray int through and would not show the meaning in signatures.

Every caller has to move together: PlayerPlay, the computer's play path, Race's car construction, LoadingScreen's progress car, and the tests for RaceState, GameApp, GameBoard and RaceCar. Any overrides of these virtuals, such as test doubles, need their signatures updated too. Behaviour must not change, so the existing tests should keep passing. Those tests check that the player's and computer's plays record sounds 3 then 7, that an empty stock deals nothing, and that computer cars use the sheet row at frame 32.